The reader has no way to look at the drugs that make up a formula in the verse pane. Someone reading a verse such as 人参养营汤 should be able to press Ctrl+D, or pick 组成… from the reader's context menu, and get a window listing that formula's drugs with their readings and marks. From there they should be able to go on to compare it with a related formula. Every control must be named in Chinese so a screen reader user can work through it the same way as the find and recitation windows.

The main form already owns two tool windows that it builds the first time they are used. FindWindow is made behind Ctrl+F, F3 and Shift+F3, and RecitationWindow behind Ctrl+R. AddReaderEntries adds 查找… and the text-size entries to every reader context menu. I want the composition window to follow the same lazy pattern. OpenComposition builds a CompositionWindow once and keeps it in m_compositionWindow, and every call then goes to its Open(). I am not opening a fresh dialog each time, because then the comparison window it owns would not last. A CompositionTool() accessor lets the accessibility test reach it, as FindTool does for find.

The window needs the formula at the caret. So I give it PageControl1, Memo2 and a callback that returns ShownPane(), not a fixed pane, because the shown pane can change between openings. The key is Ctrl+D, added next to the other shortcuts. In the menu I skip the entry when the control is ListBox1, since a list entry has no formula caret to read from. I still need to check that Open() does something sensible when the caret is on no formula at all. The window highlights where the chosen drug appears through a new Composition layer in PaneDocument, drawn under find's hits.

The test should put Memo2's caret on the 人参养营 line and call OpenComposition. It then checks each control's role and Chinese name in both windows, and confirms that a drug row reads as name, reading and mark, for example 生姜 with its pinyin and （煎加）. The header comment has to list Ctrl+D among the windows the form makes.